Converting a map bitmap's rows depends on module-wide TileNumber and ColorMap values that callers must set first, as compose does for both checking and writing. A forgotten or stale assignment silently produces wrong records. The conversion should take the tile number and colour map directly, and the map header's documentation should state plainly which header layout it assumes.

Today compose sets modModule::TileNumber and modModule::ColorMap through a small helper before each ConvertMapRows call, once while checking a layer whose tile number is outside 0..255 and once while writing it. The row loop then reads those globals when it encodes records. This header defines its own ColorMapValues alias, but the record code needs the same type. If it keeps the alias here, the record side either depends on the map layout header or duplicates the type. I'll move the alias to the tile-records header under modModule, include that header here, and bring the name in with a using-declaration so MapLayout's colorMap field is unchanged.

ConvertMapRows will take the tile number as a parameter and the colour map from the layout, and the helper in compose goes away. A test should pin down that records carry exactly the tile number passed in. Another should confirm that a number outside 0..255 still fails at the first tile pixel. I'll also make the ReadMapHeader comment say that it reads the fields at the places a 40-byte header has them, whatever header the file has.